The posting benchmark reports a median time from voucher-number lookup to durable commit, but it gives nothing to compare that against. We cannot tell how much of each posting is the disk flush and how much is our own work. Add a baseline measurement of a minimal durable commit so the overhead is visible.

Right now measure() prints the median of medianPosting, which covers the number lookup, the writes and a durable commit. It then turns synchronous off and measures again, which shows the cost without the disk. Between those two figures nothing shows what a durable commit costs on its own. I want a baseline with the same Samples count and the same median method (sort, then take the middle element) taken over the smallest transaction that still forces a sync.

So I add medianBareCommit(Database&). It runs db.transaction around one update of setting.restr for setname='lastdjno', writes a different value each time so the update is never a no-op, and times each round with QElapsedTimer in microseconds. It has to run before the PRAGMA synchronous=OFF line so it really waits for the disk. Rewriting lastdjno might affect the voucher numbering that the later postings use, so that still needs a look. The printed line should follow the same format as the existing median output.